The test helper that checks whether the CUPS scheduler is running reads lpstat's output in whatever language the test environment uses. Under a non-English locale the "is running" text never matches, so tests misjudge the scheduler state. The check has to work regardless of locale.

TCupsScheduler::running() currently calls PdfTools::RunTool with "lpstat -r" and looks for "is running" in the result. lpstat localizes its messages, so when the test's locale is something like Chinese, the English phrase never shows up and the check reports the scheduler as down. The fix is to run lpstat myself with a controlled environment. I'll use a QProcess, start from the system environment, set LC_ALL to C, and remove LANGUAGE, since gettext honours LANGUAGE ahead of LC_ALL when the locale isn't C and could otherwise override it. Forcing the output to English is simpler and sturdier than matching translated phrases.

Once this helper runs lpstat itself, it no longer needs PdfTools, so the include goes away. RunTool also gives no way to set the environment, which is why I don't route the call through it. I'll wait up to 60000 ms for lpstat to finish and treat a timeout or a failed start as "not running", reading stdout as UTF-8. A test should confirm that running() reports true under a non-English LANG when cupsd is actually up.